When a plot window opens on a slow machine, its paths may still be computing at the moment the window frames its views. The plot then stays framed on only the part computed so far. A window should open framed on all its paths, however long they take. This must not override a session's saved cameras or any move the user makes in the meantime.

Right now windowDidLoad schedules a single-shot timer after delayedUpdateMilliseconds. In it the views are updated, placeOpeningCameras runs, and each view remembers its opening camera for Reset View. If the recomputation is still running at that point, the fitted plot camera only covers the paths finished so far, and nothing fits it again later. I'll move the timer body into its own frameLaidOutViews method. There, when no session cameras were given and recomputation.isRunning(), I store the plot scene's transform in partialOpeningFraming. When finishRecomputation completes, completeOpeningFraming compares that stored transform's model matrix with the current one. If they are identical, the user hasn't touched the scene, so I refit the plot view and remember it again as the opening camera. If they differ, I leave it alone. Either way the stored transform is cleared, so this only ever happens once.

I only need the plot-view half of fitViews, so I'll split out fitPlotView and have fitViews use it. The parameter view's handles don't depend on the paths, so it stays as it is. Because the timer captures shared_from_this, tests need to know when a window is done opening. I'll set an opening flag and expose it through isOpening, so a test can settle until it clears. A test should pin down that a slow opening ends fitted to every path and that a user's move in between is kept.